Level lines on a surface take far too long to compute. For every grid row and every level, the formula is rewritten as text with the row value and the level substituted in, and that text is parsed again before the roots are searched. The same function values along a row are recomputed level after level. Nothing bounds the total work, so a dense scene can stall the dialog. Collecting the points also quietly changes the scene's step fields. The points must come out identical to today's text-based search, in the same order, but much faster. A plain reference search should stay available so results and speed can be compared.

Today collectLevelPoints takes the Scene by reference and writes pasx and pasy into it. It splits the formula with a Gabarit and, when both variables are used, makes two passes. For each level it builds a text per row, such as the formula with the row value in parentheses followed by "-(k)". It normalises that text and hands it to chercheracines with a scan step of 0.1, or 0.25 for a one-variable formula. The only saving is a map keyed by the level's text: a level met again reuses that row's roots. Every other row and level pays for a fresh parse and a fresh run of evaluations.

The waste is in the representation. The formula is already compiled in a TExpress, and along one row only the level changes from one search to the next. I will evaluate the compiled expression directly through a Fonction (which variable runs, the fixed value) and run LineRootSearch over value providers. ValeursDirectes evaluates afresh and serves as the reference. ValeursEnCache reads from a LigneEnCache built once per row and kept across levels, so each sample value is computed once. A SearchMethod argument picks between them, which gives the benchmark and the tests their peer.

Identical output depends on identical numbers. The text path saw each row value and level only as their 15-digit text. So commeTexte passes each value through texteNombre and parseNumberLiteral before it reaches the evaluator. That rounding has to be applied to both the row value and the level, or roots near a level shift. I will keep the level-matching memo, but key it on the 80 bits of the rounded level instead of its text. revenants marks which positions in the sequence recur, so only those results are stored. A stored result also records the work its search cost. It is reused only when the remaining budget exceeds that cost, because then a fresh search would have run to completion the same way. Otherwise the row is searched again, so a tight budget still cuts off at the same point. The store stops growing past kMaxResultatsGardes entries.

There are edge cases. A formula naming rn or rm draws new values on every evaluation, so caching would change its results. aleatoire scans the formula's words, and the cache is off when it finds either name. A WorkBudget bounds the whole collection, and both loops return as soon as it is spent. The result becomes LevelPoints, holding the points, whether the search completed, and the work used, so callers can tell a truncated table from a full one. A CompileError yields an empty result.

Other things must follow. levelLinesSearch builds the LevelSearch from the Scene without mutating it, clamping precision between 3 and 12 and computing the steps and levels. The scan steps and the one-variable point divisions now come from LevelSearch instead of the hard-coded 0.1 and quarter step. appendLevelSegments moves the segment drawing here, with the join threshold at (gx²+gy²+gz²)/9. Callers of the old collectLevelPoints signature need updating, and buildLevelLines probably takes the method as well. Gabarit stays, since run() still uses it to decide which variables appear.

The test should pin down the result against the text route. For several formulas, level steps and precisions, it compares the cached and reference collections with a collection that writes each row out and calls chercheracines. It expects the same size and order, and a full table where the point cap is reached. It should also check that a recurring-level sequence gives the same table with the cache on and off, and that a random formula bypasses the cache.